Animations that repeat without end, or many times, are capped at three runs only when they animate a filter, a filter primitive or a filter attribute. Elements a filter or shadow draws slip through: a rect inside a blurred group, a group moved by a targeted animateTransform, or shadowed text in an HTML page. The filter is redrawn on every frame of those animations, so they should be bounded the same way.

Today xmlAnimationsBounded first collects the ids of filter parts (filter and fe* elements) and then decides per animation. An animation counts as "of a filter" if it targets one of those ids or, with no href, if its direct parent is a filter part. Otherwise it counts only when its attributeName is a filter attribute. So moving the x of a rect whose enclosing g has filter="url(#f)" is left alone. So is transforming a child group by href, or setting x on a text styled with text-shadow. Yet each frame forces the filter or shadow to be recomputed.

I mean to widen both passes to "filtered" elements. This means filter parts plus anything carrying a filter attribute that, once trimmed, is not empty and not "none", or a style mentioning filter or shadow. Pass one gathers these ids. Because the filter draws the whole subtree, it should also gather the ids of their descendants. Pass two should likewise look at the open ancestors and not just the parent. isFilterAttribute still catches filter properties animated elsewhere.

Tests should pin down several cases. A nested rect animation and an href'd animateTransform under a blurred group are both counted, giving 2, and repeatCount 9 drops to 3. The set in HTML with begin='0s;1s' on shadowed text gains restart="never". The existing unfiltered position row stays untouched.